The data table's columns have fixed widths taken from the old layout, so a long run's large values (such as 5.18470552858707E+22) or a larger font get cut off, and nobody can widen a column to read them. Only one cell can be selected, and nothing can be copied out, so getting the numbers into a spreadsheet means retyping them. I want columns that are wide enough for their widest value in the current font and can also be widened by hand. Cells should be multi-selectable and copyable with Ctrl+C or a context-menu "Copy", and a cut-off cell should show its full text as a tooltip.

Right now setUpGrid sizes each of the six value columns once, from ValueWidths in twips, with QHeaderView::Fixed. The time header's width comes from TimeWidth, and the row height is the font height plus 6. The selection mode is SingleSelection and there is no copy action. Nothing is recomputed when the data or the font changes. A run with end time 100 produces values in E+22 notation that are far wider than 2000 twips, and a larger system font also clips. Because the columns are Fixed, the user cannot fix this by dragging.

I'll put the sizing in a fitToFont method and call it from setUpGrid, after every fill, and on a FontChange seen through the existing eventFilter, which I now install on the grid as well. Each column gets the largest of three widths: its layout width, the header's sectionSizeHint, and the widest cell text. The row height and the vertical header's width follow the font too. That header must fit both the last time label and the corner's "time" heading, which I measure with sizeFromContents on a QStyleOptionHeader. The columns become Interactive so that they can be dragged. One catch is that every fill or font change re-fits them and drops any manual widening. I think that is acceptable.

The view offers resizeColumnsToContents and ResizeToContents, but those call sizeHintForColumn over every row through the delegate. The grid avoids per-row measuring on purpose: up to 3000 rows times six columns. So I measure the texts myself. A CellWidth helper caches the horizontal advance of each ASCII character once and adds them up. That sum never falls below the real width, because kerning only narrows pairs like "11", so a column is never too narrow, at worst a pixel or two wider. Characters at or above 128 are measured one by one. To the text width I add the item view's margins, which I take as PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line when showGrid is on. The model has to expose text(row, column) for this. That means splitting cellText into cellValue, which returns an optional, and text.

For tooltips, a CutCellTips delegate handles helpEvent. It measures the exact width with horizontalAdvance of the whole string plus the same margins, and shows the full text only when that exceeds the current columnWidth. Otherwise it hides any open tip. Empty cells, which are the quotients when Nt is 0, never need one. If rowCount is zero, lastTime asks for row -1 and probably gets an empty string, so the time header just keeps its layout width. I still need to check what headerData does there.

For copying I switch to ExtendedSelection and add a QAction with QKeySequence::Copy. Its shortcut context is WidgetShortcut so Ctrl+C only fires in the grid, and it appears in the grid's context menu through ActionsContextMenu. copy_Triggered passes the selected indexes to a new DataTableModel::copy and hands the QMimeData to the clipboard. The model takes the rows and columns that any selected cell touches, or everything when nothing is selected. It writes tab-separated text and an HTML table whose cells carry locale-independent values (sdval with sdnum 1033, and x:num), so LibreOffice and Excel read numbers even under a comma locale. The header needs the copyAction member and the new method declarations, and the model needs timeHeader.

Tests should pin down the whole-table copy against reference files for the C and de_DE locales, including the comma decimals in the shown text. They should also cover a t = 100 run with wide E+22 values and check that every column is at least as wide as its widest cell needs. A further case should check that selecting part of the table copies only the touched rows and columns.